The HTML scan's plain text goes wrong for text styled white-space: pre-line, whether the style comes from a style attribute or a style sheet rule. Today the scan treats pre-line as it treats normal and nowrap, collapsing line ends into spaces. Qt's own reading keeps each line end of such text, even at a paragraph's start or after a line break, while still collapsing its spaces. The scan's text then disagrees with Qt's: lines run together and words can merge. The scan should keep pre-line text's line ends as Qt does and collapse its other spaces.

Right now mayKeepSpaces gives a yes-or-no answer. It answers true for pre, pre-wrap, an escape in the CSS, or a value it does not recognise, and false for normal, nowrap and pre-line. Everything downstream holds that single bit: m_tagKeeps, m_sheetKeepsAll, the per-id std::vector<bool> m_sheetKeeps, the m_openNamed count, and Open::keepsSpaces. Putting pre-line with normal looks like a simplification. Qt's reading keeps pre-line's line ends even where it drops spaces, so the scan loses every one of them.

A second boolean for line ends next to the spaces one would double every field and every check. I want an ordered three-level value instead: Kept with Nothing, LineEnds and Spaces. Each level keeps everything the one below it keeps. That ordering lets the merges become std::max: a style attribute against the sheet rules, the parent element against its own styling, several rules naming one element. keptBy returns LineEnds only when a white-space declaration ends cleanly with pre-line. An unknown value, a malformed declaration or an escape still returns Spaces right away, so the cautious behaviour stays as it is. When one declaration block has both pre-line and pre, Spaces wins because of that early return.

The open-element count needs care. m_openNamed becomes an array of counts, indexed by Kept. A new addSubjects rule may raise an element's level from LineEnds to Spaces while elements with that id are already open. In that case I take openOf(id) out of the old level's count before changing m_sheetKeeps and add it back under the new level; countNamed handles both steps. Opening and closing an element adjust the count for its current level. The keeps function takes the highest nonzero count as the named level. Implied elements still ignore styling. Only Kept::Spaces marks preservation, makes a block preformatted, or triggers PreserveMark at a node's start.

For output I add two marks, LineEndsMark and LineEndsEndMark. followPreformatted emits them when the innermost element's level switches in or out of LineEnds, and only outside preformatted text. Places are put into document order in a different order than they are read, so I reset m_textKeepingLineEnds whenever a run is closed, which makes the next run mark itself again. One case remains: a run that kept line ends can be followed in document order by an unmarked run that inherits the state. I need to check that this only ever adds line breaks between words and never joins them, and the comment will say so.

In plainText, while lineEnds is set, each '\n' or '\r' turns into a single '\n' and sets dropSpace, which drops the indentation that follows. A "\r\n" pair therefore gives two line ends, matching my reading that Qt's treats a carriage return as a line end of its own. That needs confirming against Qt. All other spaces keep going through the usual collapse path. The comment above plainText has to describe this behaviour too.

The random-HTML test generator should produce line ends in front of words: "\n  ", "\r" and "\r\n\t". It should also add a "ul" selector so that rules land on container elements. Its comments should say that styles may keep line ends. The comparison against Qt's toPlainText should then pin down pre-line on attributes and on sheet rules, pre-line nested inside pre and the reverse, line ends at a paragraph's start and after a br, carriage returns, and a rule that raises an already-open element from LineEnds to Spaces.